When an export file in a shared folder already belongs to another operator, or is a link planted by someone else, the write is refused ("il file appartiene a un altro utente") and this operator cannot export at all. That file must still be left alone. This operator's document should instead go to a file name of its own beside it, so that several logins can work on the same installation.

Today NuovoDocumento refuses to open a path whose file is owned by another user, and the existing test pins that down. The refusal is right, since another login's file or a planted link must not be touched. But once the data folder belongs to a group of operators, the first one to export takes the fixed name and everyone after them is stuck. Changing owners or overwriting the file is out, because it is not ours. I will add a step that picks the name before NuovoDocumento opens it. A free name, or one this login already owns, stays as it is. Otherwise the name gets a suffix of the user's own, so E_ChkCliC becomes E_ChkCliC_ followed by, probably, the login name, in the same folder.

The test checks the cases that need no root first: a free name, and then a file this user has just written, both map to themselves. With root, the file is given to nobody. The refusal must stay, and the derived name must be exactly dir's E_ChkCliC_ plus io plus .csv, and it must be writable through NuovoDocumento. The callers that export still need a look so that they use the derived name.